The late-chunk install tests rely on fixed server delays of 2–3 seconds, so on a slow machine they can fail spuriously. The test feed server should be able to hold a chunk's answer until the test lets it go, with an upper bound on the wait. Then these tests no longer race the clock.

Today a Fault can only delay an answer by a fixed `delay_s` or stall between the head and the body. `write_control` serializes each rule into the control file the server reads. The tests that need "everything else is built before the late chunk arrives" set `delay_s` and hope the rest finishes in time. That is a timing bet, not a guarantee. I want a `hold_s` field that the server honours by keeping the answer back until it is released, or until that many seconds pass. It gets written as "hold" next to "delay", and only when it is positive. The bound matters: if a test never releases, the request still ends.

`release(path)` zeroes `hold_s` on the matching rule and rewrites the control file. The rest of the fault stays, so a cut or a status still applies. If no rule matches, it just rewrites. The test's watcher thread calls it, so it must be safe to call while the main thread is blocked in install and not touching the server. Beyond that it still needs a look for races. The serving side must actually read "hold" and free held requests on release. A test should pin down that files are seen built while the chunk is held, and that the install completes after release.